When a control's property file is damaged, the host's error message shows only the raw code 0x800A0141 and no readable text. Other HRESULTs get an English and German description. This one should read "Invalid file format" (German: "Ungültiges Dateiformat"), so users can tell what went wrong.

The description table maps HRESULTs to an English and a German message. It already covers the common Win32-derived codes such as 0x80070020 and 0x80070070, and the DISP_E_* family. 0x800A0141 is not in it. That code probably reaches the user when a property file fails to parse, and right now its lookup finds nothing. The new host test expects the text "Invalid file format (0x800A0141): property file: ", so the code needs an entry. I add one next to the other hr(...) literals rather than special-casing the message at the point where the property file is loaded. That way every place that formats this HRESULT gets the same text in both languages.

The English text has no trailing period, unlike most entries. The test matches it exactly, so I keep it that way. The German umlaut uses a \u escape, as the other entries do. The test pins the full prefix of the message, including the hex code in parentheses. I still need to confirm how the table is searched, in case it depends on ordering.